The server sheet link test scripts its dialog answers by the position of the radio buttons, decided before the dialog opens. Other tests running at the same time create and drop data sheets on the same server, so the list can change and the wrong sheet gets picked. The fake host needs a way to answer according to what the dialog actually offers.

Today FakeUserHost answers task dialogs only from the taskAnswers queue, which is fixed before the call. ServerSheetLinkTest works out the radio index of its sheet from a list it read earlier and queues RadioIdBase plus that index. When other tests add or remove sheets on the shared server between that read and the dialog, the index points at a different sheet. The test cannot know the right radio until it sees the request's radioCaptions.

I will add an optional callback, taskAnswerer, that gets the TaskDialogRequest and returns an optional MsgBoxResult. taskDialog asks it first and falls back to the queue when it returns nothing, so existing tests keep their queues unchanged. A std::function holding state fits this better than queuing several candidate answers. The test finds its radio by the caption suffix " — " plus the sheet name, uses the last radio for the file choice, cancels on the third call, and clears the callback afterwards so later tests still use the queue.